The check-install test file does not follow the house style that the rest of the code is moving to. Function bodies open their braces on a new line, and short functions take four lines where one would do. Many calls and initializer lists are wrapped at a narrower width than the project now uses. The same drift shows up across the serial, IRQ-probe, platform and host-access sources. I want this file reformatted to the current style with no change in behaviour, so that diffs stay small and a formatter check passes cleanly.

This test file defines fake codec lookups and version functions, a FakeLibrary and a fake machine, and the CheckInstallTest fixture. Its parameterised suites are MissingLibraryTest, MissingSymbolTest and MjpegTest. Every function and method definition except SetUp and the FakeLibrary constructor puts its opening brace on its own line. Trivial bodies such as avutil_version, cairo_version, never_called and the PrintTo overloads each take four lines. Long calls like the ElementsAre expectation in CompleteMachinePassesWithOneLineEach, and the MissingLibraryTest and MissingSymbolTest class heads, are wrapped to a narrower width than the project now wants. None of this is a bug. The file is simply out of step with the style the other sources are being brought to.

The cause is formatting configuration, not logic. The companion sources get the same treatment: the host-access Machine and this_machine() lose their Allman braces, one-line test bodies are collapsed, and previously wrapped ElementsAre calls are joined onto wider lines. So the style probably changes to attached braces for functions, allows short functions on a single line, and uses a larger column limit. I want this file to match that output exactly, not to be hand-tuned.

I am reformatting rather than editing selectively because the point is for the formatter to be the single source of truth. A partial hand edit would leave the next formatter run with work to do and would keep producing noisy diffs. It also matters that the reformatted file is what the tool itself would produce. That includes the places where the result is a little surprising. In MissingSymbolTest the last MissingSymbol breaks after its opening brace because its string no longer fits beside the others. In MjpegTest the Values call now starts its argument list on a new line. I accept those layouts as they come out instead of fighting them.

The main edge cases are string literals and semantics. The formatter does not merge adjacent string literals, so expectations already split across lines stay split. This applies to the libswscale and libcairo lines in the complete-machine test and to the missing-symbol messages. Their concatenated text, and so what the tests compare against, stays the same. Wrapping or unwrapping whitespace inside a braced initializer or an argument list changes nothing either. The fixture, the fake symbol table, the reinterpret_cast in address_of, and the test names that the MjpegTest name generator produces all keep their meaning. Comments such as the one above callable_symbols and the note on MissingSymbolTest stay as they are.

Beyond this file, the other test sources and the host-access implementation need the same pass. The formatter configuration that drives it probably also needs updating, and I still need to check where that lives. Any CI step or script that checks formatting should then agree with the tree. I want to run the formatter over the whole source set in one go so that no file is left in the old style.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That covers the complete-machine line list, each missing library and missing symbol case, the MJPEG codec cases, the script states, the summary ordering and the on-this-machine agreement test. A second formatter run over the result should change nothing, which confirms the file is in its final form.